Requests fail on a data-wait time-out while their connection or handshake is still being set up, for example when many handshakes happen at once on a loaded or sanitized build. The connection has its own time-out. The wait for data should only count once the request has actually gone out.

Today `Progress::last_data` is set to `Clock::now()` when the object is built, and `on_progress` compares against it from the first call. curl calls the progress callback throughout connecting and the TLS handshake. So a slow handshake uses up `data_wait` before `on_request_start` (the pre-request callback) has even reset the clock. The connection phase then gets stopped under the wrong rule. I could start `last_data` later or stretch `data_wait`, but both only blur the problem. What I want is for `on_progress` to ignore everything until the pre-request callback fires. So I add a `sent` flag, set it in `on_request_start` together with the clock, and return 0 early while it is false. `last_data` no longer needs a meaningful default.

On a followed redirect, `sent` is already true when the next connection is made. Whether that connection phase is still judged by data wait needs a look. The upload tracking stays as it is once the request is sent. The HTTPS stub needs a longer read timeout so that its own side does not drop slow handshakes. For debugging, the stalled-checks test should print a check's text when it was answered unexpectedly. A test should confirm that many concurrent requests with slow handshakes do not fail on data wait, while a stalled body still does.